Several emulator tests call a shared helper that checks the token info answer, and the call site keeps running after that helper hits a fatal assertion. Today a broken token-info exchange over TLS or HID still lets the test go on to open sessions, send requests and stat the trace file. The result is a pile of follow-on failures, or use of state that was never set up, which hides the real cause. When the token-info check fails fatally, each of these tests should stop at once, so the first failure is the one reported.

In the TLS, HID plain-framing, HID channel-framing and trace-file tests, `CheckTokenInfo(link, serial)` is called as a bare statement. If it uses ASSERT_* inside, a failed assertion only returns from the helper. gtest does not unwind the caller. So the test carries on: `OpenRw(link)` runs on a link whose first exchange already failed, `Req(42, s)` is built, and in `FaultsFromTheControlSocket` more control commands are sent. Those later EXPECTs then fail for reasons that only echo the first one.

The usual gtest fix is to wrap the call at each site in `ASSERT_NO_FATAL_FAILURE`. The other way is to make `CheckTokenInfo` return a bool or an `AssertionResult` and assert on that, but that means reshaping a helper used across transports. Wrapping keeps the helper as it is and makes the intent plain. The same pattern is going in elsewhere in the suite, around `token.Prepare()`, `generateRsa`, `generateEc` and a fixture `Start()`, so using it here keeps things consistent. Checking `HasFatalFailure()` after each call would work too, but it is noisier.

Every call site in this file needs the wrap: `AnswersTokenInfoAndSessions`, `FaultsFromTheControlSocket`, `PlainFramingIgnoresTheChannelProbe`, `ChannelFramingAnswersTheProbe` and `FileIsOwnerOnly`. In `FaultsFromTheControlSocket` the check comes after earlier expectations. Aborting there is still right, because the later button and fault steps depend on the link being healthy again. Other helpers in this file, such as `OpenRw`, might have the same problem. I should look at whether they assert internally, but I will not change them blindly. In the HID tests, aborting early may skip closing `dev`. I need to check whether cleanup is RAII or explicit, because an early return could leave a device handle open.

As for tests, nothing new needs to be written. The thing to pin down is behaviour: when `CheckTokenInfo` fails fatally, the test records that failure and runs no later exchange. I can confirm this by temporarily giving the wrong serial and seeing a single failure reported, not a cascade.